Nothing pins down which section gets the light mode when the waveform chosen in the list and the number shown in the main window differ. After a status report puts another waveform number in the main window, choosing a light mode must still be stored under the waveform chosen in the list, leaving the reported waveform's section untouched.

The existing store tests, such as TheLightModeAloneIsStoredAtOnce, change the light mode and read back one BOXING section. In them, the number the laser reports and the one chosen in IDC_COMBO_WAVE_NO are probably the same, so they cannot tell whether the store reads the list or the reported number. Once a status report writes a different number into IDC_STATIC_WAVE_NO, code keyed on the main window would overwrite the wrong waveform's MC key and leave the chosen one stale. That is the case I want covered.

I have the laser report waveform 9 and open settings with BOXING4 and BOXING9 both at MC=1. I choose 4 in the list, then wait with runUntil until the main window really shows 9, so the report has landed before the light mode changes. Then I choose ContinuousItem. The test requires BOXING4's MC to become 0 and BOXING9's MC to stay 1. Checking both sections pins down where the value goes and also that nothing leaks into the reported waveform's section.